When a setting in data/xml/game.xml is damaged, the run log should say plainly what is wrong. A float setting written as a word, such as "slow", should be reported at load with the setting's name, the file, the folder and the bad text. When the game later uses that setting and stops with the "EXCEPTION FOUND" box, the line directly before the box should say why: the file has no float under that name. An out-of-range integer should be reported with the value actually used. A test should lock this in, so a crash box is never left without a visible cause.

The damaged-files test walks a table of cases. Each case names a file under game/ and gives a lambda that damages its bytes, the exit status expected from Run, and lines that must appear somewhere in the log. After each case the test checks that no texture leaked and writes the original file back. So far the table covers sound.xml and Settings.xml. It has nothing for game.xml, which is where the game settings that CGameSettings::Load reads come from.

I'll add two game.xml cases. The first replaces the value of mainmenu_appear_duration with "slow". Loading has to warn that the text has no '.', is read as an int while the game wants a float, and that the setting is therefore missing. The run then has to end with status 255 and "EXCEPTION FOUND: Can't find setting 'mainmenu_appear_duration'". The second writes 100000000 into fall_new_items. It should produce a load warning that the value is out of range [1, 128] and that 128 is used, and the run should exit with 0.

For the float case, the presence of the lines is not enough. The real requirement is that the GetFloat failure, which says the file holds the int 0 written without a '.', is the line immediately before the box, because that is the line a player reads next to it. I'll give SCase a trailing const char* m_pBeforeBox that defaults to nullptr. That way the existing aggregate initialisers still compile without changes.

When that field is set, the check finds "EXCEPTION FOUND: " and takes the newline before it, which ends the previous line. It then takes the newline before that one, which is where the previous line starts, and searches that slice for the expected text. The box must be present, and the slice must exist. I guard against the first newline being missing or at position 0 before searching backwards from end - 1. The check also needs a newline ahead of the previous line. That holds here, because the load warning is logged earlier. Comparing against the exact slice, rather than searching the whole log, is what makes sure nothing gets logged between the cause and the box.

On the production side, the settings loader and GetFloat will probably need the new messages that carry the file and folder, and Load will need the clamping report. Those changes still need checking against these exact strings.